The code that writes a datum's value columns (value, error, IP value, IP error) exists in three near-copies in the data-file text writer: the percentage pass, the voltage pass, and the general-array copy. Each copy differs only in its printf formats, and the general copy also repeats the spectral in-phase/quadrature branch. A fix to one copy can easily miss the others. I want one shared way to write these columns, with each caller still choosing its own formats. Every generated file must stay byte-for-byte identical, including the voltage pass's IP column having no leading space.

Right now `value_columns` decides its formats itself. Values are `%13.4f`. The error is `%13.4f` when `has_ip_` is set and `%13.5f` when it is not. The IP value is ` %10.4f`, and the IP error reuses the error format. When `spectral_` is set, it writes rho and then the pairs with `%13.8f` and returns early. Only `percentage_pass` calls it. `voltage_pass` writes the same four columns inline with its own formats: `%13.4f`, ` %13.4f`, `%13.4f` with no leading space, and ` %13.4f`. `general_copy` repeats the whole spectral branch and then writes the plain columns with `%13.5f`, ` %13.5f`, ` %10.4f`, ` %13.5f`. The logic is the same in all three places: value, error if `errors_`, and the IP pair only if `has_ip_`. What differs is the four format strings.

So I want the format choice to belong to the caller and the column logic to sit in one place. I'll give the writer a small struct of four `const char*` formats: value, error, IP, and IP error. `value_columns` will take that struct alongside the datum. The plain part moves into its own member, so a caller can skip the spectral branch. `value_columns` still handles spectral data and otherwise hands off to the plain writer.

I keep two entry points because the callers behave differently today. `general_copy` and `percentage_pass` both pass through the spectral branch. `voltage_pass` never did, and it writes from its local `out` datum. Sending it through `value_columns` would change its output whenever `spectral_` is set. Whether the voltage pass should ever emit spectral columns is a separate question. This change should leave its output alone, so it calls the plain writer directly. I also considered adding a boolean or a mode enum to `value_columns`. A separate member keeps the format struct as the only thing that varies and makes the calls clearer.

The "five decimals without IP, four with" rule is specific to the percentage pass. I'll move that comment and the `has_ip_` ternary into `percentage_pass`, which then passes the same pointer for both the error and the IP error slots. That matches the old behaviour, where the IP error reused `error_format`. In the voltage call, the IP format without a leading space has to be copied exactly. It looks like a typo, but changing it would shift every column after it in those files. I'll pass `true` as the last argument to `append_values` exactly as every current call does. The format strings are all string literals, so storing raw pointers in the struct has no lifetime concern.

Beyond the three call sites and the declarations in the class, I need to check for any other callers of `value_columns` in the project. They would need the new argument. Nothing else should change.

Tests need to pin the output byte for byte. I want golden comparisons of the percentage pass with and without `has_ip_` and `errors_`, so both the `%13.4f` and `%13.5f` error widths are covered. I also want the voltage pass with IP and errors, to lock in the IP column with no leading space. For the general copy I want a plain run and a `spectral_` run, which covers the `%13.8f` pairs. A spectral run through the voltage pass should show it still writes plain columns.